Tests that need an outside tool (a spreadsheet program, a print queue, pdftotext, Qt's Chinese catalogue) each check for it and skip in their own ad hoc way. We want one uniform way to declare the need and say which package is missing, so coverage is not lost quietly.

Here, ASpreadsheetProgramShowsTheListAsWritten checks test::spreadsheetProgram().isEmpty() and calls GTEST_SKIP with a hand-written message pointing at scripts/test. The Xlsx and print-file export tests repeat that same check word for word. The print-queue tests test printQueueMissing() inline. The PDF tests only skip once pdftotext fails to start, part way through the test. With every site deciding for itself, the skips cannot be handled or reported in one consistent way.

I will give each tool a "why is it missing" function that returns an empty QString when the tool is present, matching the shape printQueueMissing() already has. A spreadsheetProgramMissing() next to spreadsheetProgram() will name the package (libreoffice-calc-nogui). One macro from a new NeededTools.h will take that reason at the top of each test. In this file that means including the header and swapping the two-line skip for CORVANE_NEEDS_TOOL(test::spreadsheetProgramMissing()). The PDF tests will check pdfReaderMissing() up front and then assert that pdftotext starts. The translation test's catalogueInstalled becomes catalogueMissing. A test should confirm that each of these is skipped when its tool is absent and runs normally when it is present.